Over a long lesson the clock stops keeping time. Once its value is large, a single-precision sum of the steps no longer holds hundredths, and each step of 0.1 rounds to a bit more. The clock should keep the steps' pace and still show hundredths near 100,000.

Today advanceClock adds dt to clockTime in double and rounds the result back to a float. clockValue then cuts that float down to hundredths. The nudge of 0.05 hundredth covers the small shortfall near 3, but it cannot help once the float has no places left. Near 100,000 a step of 0.1 lands as 0.1015625, so the clock runs fast, and the digits it shows come from rounding rather than from the steps. The drive's time has the same flaw. I keep the time as a float and carry the part each step drops, switching to this only beyond kPlainTimeSpan. Short runs then stay bit for bit what they were, and the stored determinism results should still hold. Moving the time to double would be simpler, but it could change results that are pinned today.

Every place that sets clockTime or driveTime must also reset its carry to zero. That still needs a check across the bench, the reset paths and any loading code. clockValue has to add the carry back in before it rounds. In the runner test I set clockTime to 100000 with the carry at zero and run with what is probably the bench's step of 0.1. The read-out should be "100000,4" after 4 passes and a whole "100001" after 10. The plain float sum would instead run ahead and break that second check.